When one reading's node has no displacement value, drawing the length chart throws a DbError. Plotting then stops partway and later readings are left off. A missing node value is not a real failure. It should simply be left out of that reading's line, while every reading still gets drawn.

Today DrawSgraph treats an empty Disp entry as an error. It throws partway through, so legend entries and points are only drawn up to the gap. The test pins that down: reading 2 gets the head and node 1, then nothing more. Elsewhere, the zero and displacement computation now carries missing values as empty optionals instead of type mismatches. So an absent node value is expected data, and the chart has to skip it rather than fail. I want the line to go on from the node before the gap to the node after it. I don't want it drawn as zero, because that would show a made-up displacement.

I'll change the test to use three nodes and blank out node 2 of the second reading. The call should not throw, and all three readings should reach the legend. The first reading should keep four points: the head plus three nodes. The second should get three points. Its last point should share the x of the first reading's deepest point, which shows the skip lands on the correct node position and not on a shifted index. The recessText failure case below stays as it is.